The comments above the shortcut tests are long and they restate things the test bodies already show. Some also explain which part of the behaviour belongs to the end-to-end journey and not to these tests. A reader scanning the file has to get through two or three lines of prose before reaching each test. Each test's header comment should become a single short line that states the rule the test pins down. The tests themselves must not change.

Three tests in the shortcuts file open with multi-line comments. OneKeyOneAction's comment says START is the default button, Space presses a focused button, a key its shortcut took reaches neither, a held key acts once, and inside another operation's wait a key may stop it but starts nothing. FunctionKeysSwitchModesWhereTheButtonsAllow's comment says mode switching itself belongs to the end-to-end journey, and that a disabled button or locked panel keeps the mode. TextEntriesKeepTheirKeys's comment says the terminal passes typed keys to the controller and that parameter boxes type characters while Enter still starts the run. The magnetometer-link tests are getting the same tightening, so I am doing this file in the same style.

For each test I reduce the comment to the one rule the assertions check. OneKeyOneAction becomes: a key acts once and never also as a button press, and inside another operation's wait only Esc acts. This fits the test's expectation that only "Run_Abort" was taken. The mode-key test becomes: a mode key does nothing where its button is disabled or the panel is locked. The text-entry test becomes: in the terminal only Esc acts, and in a parameter box typing keys type while Enter still starts. I drop the pointer to the end-to-end journey. The function name already limits the test's scope, though the remark was useful and I accept losing it.

Test code, names and expectations stay as they are, so no new test is needed. The risk is that a one-line summary overstates what a test checks, so I word each comment to match its assertions and nothing more.